The Pair window is gaining its own part tolerance box and a Quantities check box, like the main window's. Today its saved settings file does not hold them, so they are lost when the window closes. They should be saved and restored with the other Pair inputs.

The Pair window writes its inputs to CombinixPair.ini when it closes, one value per line, each ended by CR LF. The test that runs a pair search types 0.5 into the tolerance box, closes the window and reads the file whole. It expects exactly 25 lines, the first LF coming right after a CR, and the tolerance stored as its own line. The Pair window is getting new controls: a tolerance for its parts and a Quantities check box. If the file format stays as it is, those inputs would not survive a close.

I will extend the saved record instead of keeping the new values in a separate file. That keeps one file and one reader. The record now counts 31 lines: 13 choices, 16 texts and their counts. The test should pin that count, the CR LF endings and the existing tolerance line, so it still shows that the tolerance is saved. The reader in the pair settings code probably needs the same change, and so does the control count in the layout tests.